The Radio screen's style class keeps its own copies of the shared grey, purple and text colours, the colour and CSS builders, and the "set style sheet only if it changed" helper. The playlist panels meanwhile hard-code the same purple and rebuild the same label helpers in private anonymous namespaces. The palette and these small helpers should be defined once for all screens, so the colours stay consistent and the duplicated code goes away.

Right now RadioStyle declares kGrey, kPurple and kText along with color(), css() and setCss(). Its source file implements them: color applies an opacity multiplier to the alpha, css formats an "rgba(r, g, b, a)" string, and setCss only re-polishes when the sheet differs, which matters because the meters update often. The playlist panels repeat that purple (0x6C5CE7) as a QColor literal. They also each define their own label helpers, a centredLabel in the songs panel and a makeLabel in the playlists panel. That is the same palette and the same glue kept in three places. I'm moving these into a shared ViewStyle under views/widgets and having RadioStyle inherit from it publicly. Existing calls such as RadioStyle::css(kText) inside title() keep resolving without edits. I prefer this to a namespace of free functions because inheritance means I don't have to touch every Radio call site.

RadioStyle keeps only its Radio-specific colours (orange, reds, green, teal), its fonts and the card and pill builders. The values must carry over exactly, for example kPurple 0xFF6C5CE7, and setCss has to keep its skip-if-equal check. In the playlists panel the shared label helper probably doesn't enable word wrap, so I set it explicitly there. I also need to check the remaining RadioStyle callers still compile. A test should pin css() output, color() opacity, setCss not reassigning an identical sheet, and the centred labels' alignment, wrap and object names.